The activity log only goes to its on-screen box and its log file. When the relay runs as a service, nothing reaches the journal or syslog, so an administrator has to open the file to see what happened. If the file cannot be written, for example because the service user has no write access to the folder, the failure is silent and the log is lost. New log files are also created with default permissions, even though they hold recipients, subjects and the start of every body. Lines should reach the system log with a fitting severity, a failed write should be reported once, and others should not be able to read the file.

Right now `mainlog` cleans the message, adds the line or lines to the box, trims to the bound and ends the update. Then it calls `WriteWholeFile(logFile_, FileText())` inside a try block and ignores the result. The comment there even says a failed save is not reported. There is no other place a log line goes.

I'll let the class hold an optional, non-owned `LogMirror` and send it each timestamped line. I'll test for that with `cleaned.size() >= 3`, the same rule that decides a timestamp. Most callers don't know a severity, so the one-argument `mainlog` keeps working and the severity is read from the text by `SeverityOfLogLine`. A second overload takes an explicit severity, and both go through one private `Add`. The box holds Windows-1251 while the journal wants UTF-8, so the text goes through `Cp1251ToUtf8`. The mirror call gets its own try block because `mainlog` promises never to throw. The mirror write happens after `EndUpdateQuietly` succeeds, so it follows the same early returns as the save.

Saving moves into `Save()`. `WriteWholeFile` now takes a creation mode, which will be `kFileMode`, 0640 before the umask. On failure I write one complaint to stderr, which is where the journal or cron's mail picks it up, and to the mirror at error level. The complaint includes `SystemErrorText()`, so nothing may run between the write and reading the error. A `saveFailureReported_` flag keeps a folder that stays unwritable from flooding stderr. The flag is cleared on success, so a later failure is reported again. The include of the old whole-file header changes to the new file and error headers.

`LoadFromFile` splits its text by hand, and the shared `NextLine` helper can do that instead. I still need to confirm that it drops a trailing CR and does not make an empty last line after a final LF, as the current loop does. Tests should cover these points: a failure is reported exactly once, and again after a success; the explicit and inferred severities reach the mirror; one- and two-character messages are not mirrored; a new file gets the restricted mode; and reloading a CRLF file gives the same lines.